The control socket has three problems. First, it serves only a fixed number of connections at once. Clients that connect and then sit silent keep their places, so a new script gets "too many connections" even when nothing is happening. Second, `ombrisal ctl load foo.proj` and `save` with a relative path are resolved in the server's working folder, not the caller's. Third, a `wait-change` that times out exits with the same status 1 as any other error. Scripts need to be able to reach the channel, to name files the way a shell would, and to tell a timeout apart from a failure.

Right now `ControlServer::accept` refuses a newcomer as soon as `connections_.size() >= kMaxConnections`. It sends a best-effort error line and closes the socket. The only way a slot frees up is a peer leaving. A client that connects and never speaks, or one that has finished talking but keeps its socket open, holds a slot forever. A few of those lock out every later script. Raising the cap only pushes the problem further out. What I want is eviction: when the table is full, make room by closing the connection that has been idle longest, and refuse the newcomer only when none qualifies.

"Idle" has to be strict, or I will close someone mid-conversation. A connection counts as idle only if it has nothing waiting (`wait == 0`), no pending output (`out` empty), is not already `closing`, and holds no complete request line in `in`. A partial line without a newline is fine, since it is just a slow typist. It must also have been silent for a grace period, `kIdleBeforeEvictMs`. Without that, a client that connected a moment ago and has not yet sent its first line could be kicked by the very next connect. To measure silence, each `Connection` gets a `lastActiveMs`, taken from a steady clock so wall-clock jumps cannot make a connection look ancient. It is set in `accept`, on every `readFrom`, and in `send` when an answer is queued. Among the eligible connections I pick the smallest timestamp. I send that peer a short error line with `MSG_DONTWAIT`, so it learns why, then `drop` it. `evictIdle` returns whether it freed a slot, and the refusal branch only runs when it did not. The header comment describing the limit needs updating to match.

The path problem lives on the client side. The server runs in its own folder, so only the client knows what the caller meant. I am pulling request assembly out into `controlRequestText(words, callerFolder)`. For `load` and `save` with at least one argument, it takes everything after the command word and, if that does not start with '/', joins it to the caller's folder and normalizes it lexically. I take the whole remainder, not just `words[1]`, so a path that arrived as several words after joining still stays one path. `runControlClient` supplies `std::filesystem::current_path`. If that fails I fall back to "/", which keeps the request well-formed rather than aborting. An empty path is left alone so the server reports the error itself.

For the exit status, I add `controlAnswerTimedOut`. It checks that the answer is not ok and ends with the `"timeout":true` member. When that holds, the client returns `kControlTimedOut` (3) instead of 1. Success is still 0, and every other error still prints to stderr and returns 1. The usage comment should say so.

Edge cases I am weighing. Eviction runs inside `accept`'s loop while iterating `connections_`. I find the candidate first and only then call `drop`, so no iterator is used after erase. A connection that is `ended` but still has output is not idle, because `out` is non-empty. If every slot is busy the old refusal path is unchanged. For `load` or `save` given an absolute path, or any other command, the request text is exactly the joined words, as before.

Tests should pin down several things. Filling the table with silent clients and waiting past the grace period must let a newcomer in, and the evicted client must get the error line. A client holding a pending wait must never be evicted. A connection younger than the grace period must not be evicted, so the newcomer is refused. `controlRequestText` should be checked with relative, `..`, absolute, and non-path commands. Finally, a timed-out `wait-change` answer must map to status 3.